Two runs of the service can work on the same source file at the same time. Each may print it and then move it, and when one run sees a move record it takes that record for a move a kill cut short, even if a live run is still in the middle of that move. The service needs to tell a record left by a live run from one left by a kill. A file another live run has claimed should be left to that run. Only a move that a kill really cut short should ever be finished later.

Today the record module writes each record itself. WriteMoveRecord opens the name with O_CREAT|O_EXCL|O_NOFOLLOW, writes it out with WriteAll, and fsyncs the file and the folder. If anything fails after the open, it unlinks the record. ReadMoveRecord opens by name and reads with plain read. Nothing in this scheme says whether the writer is still alive. A record only says that a move began, so a run that finds one calls it interrupted and may finish a move that another run is still making.

The claim on the file is the new owner of the record's lifetime. It lives elsewhere and probably holds a lock on the record file for as long as the run lasts, so it has to create and write the record through its own descriptor. For that reason I am taking writing out of this file altogether. It exposes SerialiseMoveRecord so the claim can produce the exact stored text. I am also splitting ReadMoveRecord into a by-name wrapper and ReadMoveRecordFrom, which works on a descriptor that is already open. With that split, the claim can read a leftover record through the same locked descriptor it holds, and it never has to reopen the file by name.

ReadMoveRecordFrom has to use pread at explicit offsets. The descriptor may be shared with the claim, whose file offset may not be at zero, so a plain read could start in the wrong place. The fstat, S_ISREG and kMaxRecordSize checks carry over unchanged. The invalid-descriptor check moves into the wrapper. WriteAll and WriteMoveRecord go away. Their durability duties (fsync of the file and the folder, and unlink on failure) probably now belong to the claim code, and that still needs a check. A claim file may also sit in the folder without any record in it, so the readers must tolerate entries that are not records.

Tests should pin down several things. A record held by a live run must not be settled by another run. A record left after a kill must still be settled. When the record folder refuses new entries, a move across file systems must fail with the 1002 message while a same-filesystem rename still goes through. Records left behind should be counted only among entries that parse as records.